In --editor mode, a crash or a killed process loses every edit made since the last manual save. Work should be written to a side file on a regular timer so it can be offered back on the next start. Testers need to shorten the interval without waiting half a minute. The help text should say where the side file goes, how often it is written and how to change that.

Today main only reads KORVALIN_TRACE_FRAMES from the environment and copies the flags into ShellOptions, which the Program passes on through ShellServices. The editor hookup builds an autosave next to the project path with an interval taken from those services, so the interval has to start here. I give ShellOptions an autosaveSeconds field defaulting to 30. I read it from an environment variable, not a command-line flag, because it is a testing aid and users should not have to think about it. The usage text gets a short note naming save.brz.autosave and the variable, since that is the only place a user learns the file exists.

I parse the variable with strtod and accept it only when the whole string is used up and the value is above 0 and at most 86400. Zero or a negative value would autosave on every pass or never. Trailing junk such as "5s" counts as an error and is not half-read. A rejected value prints one line to stderr and keeps the 30 s default rather than aborting, since a bad testing aid should not stop the editor. Tests should pin down that "5" is accepted, that "", "abc", "5x", "0" and "-1" fall back with the message, and that 86400 is accepted while anything larger is not.